Today the camera monitor gives only figures for the stream it runs. It shows no image from the camera, and the camera's acquisition settings, such as frame rate, exposure time and gain, cannot be seen or changed while it streams. Users want to see the live picture and to adjust those settings on a running stream, and to see what the camera actually accepted. The stream should not have to be restarted for a change, and its frame handling must not be slowed.

At present the camera streamer header describes a thread that discovers, opens and streams from one camera. It feeds each frame's numbers into a shared StreamFigures object and reports faults through the library's show functions. The constructor takes only the request and the figures. The only signals are camerasDiscovered, streamingStarted and streamingEnded. Nothing carries images out of the thread and nothing carries settings into it.

For images, I am adding a second shared object, a LatestFrame, passed into the constructor next to the figures. The streaming thread hands it images only as far as it wants them, so a slow GUI cannot back up the stream. Settings arrive from any thread, but Aravis calls on the camera belong to the streaming thread, so the thread should apply them between two frames rather than the GUI touching the camera. I keep the pending SettingsChange under m_changeMutex. An atomic m_changePending lets the frame loop skip the lock in the usual case. takeSettingsChange() swaps the change out under the lock. A new settingsRead signal reports what the camera took, once after opening and once after each change, because a camera may clamp or refuse values.

The monitor window and its construction of streamers need updating. The implementation needs to read bounds and values for each feature and to cope with features that are missing. Edge cases: several changes asked for before one frame should probably merge or the last should win, a change asked for before the camera opens must not be lost, and one asked for after stop must do nothing. A test should pin down that a change from another thread is applied once and that settingsRead follows it.